When a storage medium refuses writes because it is full, read-only or failing, operators have no clear way to see it. The metrics give only a lifetime I/O error count, and the statistics report looks healthy. We need a per-storage signal that reads 1 while writes are being refused and returns to 0 once writes have succeeded again for long enough. We also need a count of refused writes and a visible DEGRADED note in the report saying how long and with what errno. A healthy storage's report lines must stay exactly as they are today.

Today a failed read or write goes through HSCNoteMediumError. It bumps the storage's lifetime ioErrors and marks the storage failed in readiness until restart. That is right for reads, but a full disk is a passing condition, and treating it as permanent hides recovery. It also gives no way to tell "refusing writes right now" apart from "once had an error". So writes get their own tracking: a write-health object per storage id, with failures, the last errno, an episode start and a recovery window. It exists because a transient refusal needs different handling from a permanent failure mark.

In this test file I want one test that pins the behaviour end to end through the public outputs. I reset the health of storages 1 and 4 first so that state left by other tests does not leak in. Then I check that the healthy baseline is movrel_storage_degraded at 0, movrel_storage_write_errors_total at 0, and no DEGRADED anywhere in the report.

Next I record two failures with errno 28, backdated 3500 ms and 100 ms. The degraded gauge should read 1 and the error count 2. The report should carry the DEGRADED line right after storage 1's usual line and before storage 4's line. The line should show 3 seconds, which is 3500 ms truncated by integer division, plus the error count and the errno. Matching on the neighbouring text proves where the line sits and that the original line is unchanged. HSCStorageWriteReasons, the readiness check, should name storage(1) with errno 28.

The recovery edge case matters most. I record a failure, then a success at least kRecoveryMs ago. The storage should no longer be degraded, and the reason string should be empty. The counter should still read 1, because it is a counter and must never drop. I reset again at the end so other tests start clean.

Elsewhere, the metrics help text for movrel_ready and io_errors needs to explain that failed writes only degrade readiness while they last. The write paths should probably call HSCNoteWriteError and HSCNoteWriteDone. That wiring is not covered here.